The golden-log tests pin the exact log output of write3() but say nothing about write3_window(), the call that writes a sub-window of a gridded variable. So if its error or progress messages change, nothing notices. I want one golden-log case that records what write3_window() logs in each of these situations:

- the checks it shares with write3();
- bounds that fall outside the grid;
- a failed write of the window's values, and a failed write of its flags;
- a file type and a storage kind that cannot take windows;
- a file opened read-only;
- the normal lines logged for windows that are written successfully.

The golden-log suite builds a Case with its own scratch directory. It points logical names at files there with ScopedEnv, drives the I/O calls, and compares the accumulated log against a named expected file through c.expect(). write3() already has this treatment, and write3_window() has none. Its messages for rejected calls and for successful writes can drift without any test failing. I'll add one case in the same style, placed just before the storage-kinds section.

The case opens a new gridded file described with describe(GRDDED3, 2, 2, 3, 4). The meaning of those arguments is worth confirming, but I read them as setting variable count and grid extents. It then exercises the shared checks: an unknown logical name, "NOFILE", and an unknown variable, "V9". For the bounds check I pass a window whose column range runs from 0 to 5 and whose row range is reversed (2 to 1). I'm probably assuming the argument order is column, row, then layer pairs, and I should check that against the declaration. Failures are injected with nc::fail_next: an NC_EIO on nc_put_vara_float covers the value write for "V1", and an NC_EIO on nc_put_vara_int during an ALLVAR3 window covers the flag write. Two successful writes follow. One is an ALLVAR3 window at a later step, and the other is a single-cell window of "V2", which tests the edge where each lower bound equals its upper bound. After close3() I reopen the file with FSREAD3 and confirm that writing a window is refused.

For the rejected file type I describe an IDDATA3 file. For the rejected storage kind I point SCRATCH at "BUFFERED". Both windows must fail and leave their own messages in the log. The case ends with nc::clear_failures() so that no unconsumed injection leaks into later tests, and then compares against "window_writes".

I'm keeping all of this in one Case rather than splitting it into several small tests. That matches how the neighbouring golden tests group one feature per expected log, and it keeps the ordering of messages visible in a single file. Alongside the test, the expected log "window_writes" has to be generated and checked in, and I should review it so that each failure line names the right cause.